The frame check component exposes more than anything uses. Public getters report the checked and differing frame counts and the last differing area. A public static compares two pictures. A public static draws the frame whole. The check itself only needs to count and report differences, so this extra surface has to be kept working for no benefit and invites outside code to depend on internals. I want the class reduced to the scene component interface plus frameDrawn, with the check's results unchanged.

Today onFrame works out the differing area in the back buffer and the rectangle reported by host::takePresentationDifference. It stores their union in lastDifference and increments differingFrames when that union is not empty. lastDifference exists only to feed getLastDifference. getCheckedFrames and getDifferingFrames just return counters that report already uses. differingArea locks each picture that has no surface, runs differingRows over their rows and unlocks the ones it locked. drawWhole is public with a default reuse argument. Before removing the accessors and differingArea I still need to search the project for callers, since any test or tool that reads them will stop building. Dropping them seems better than keeping them unused. Once lastDifference goes, onFrame can test Rect::joined(inBack, inWindow) directly without storing it.

drawWhole moves to the private section and loses its default, so every call to it must pass reuse explicitly. frameDrawn probably already does, but I need to confirm that. Removing differingArea may leave differingRows or the rowsOf overloads with fewer callers. I need to check they are still used elsewhere in the file so no unused-function warnings appear. A test should confirm that differingFrames still increases exactly when the joined rectangle is non-empty, and that the reported lines, including the once-only telling through lastTold, stay the same.